The SQL generator's tests drive the dialog through its internals. They set the type index, untick the WHERE box in code, call the rebuild and row-click handlers directly, and run the whole thing with a direct call on the window. Because of this, they miss what a user actually meets. Worst, "Add" puts a multi-line statement into the script bottom line first, and the tests currently pin that reversed order as correct. The generator should be exercised the way a user uses it: open it from the page's button, click the table, the type radio, the rows and the end button. With that, "Add" must insert the lines in their natural order. The table list taking focus when the dialog opens must not count as a pick. A click on a disabled row must change nothing.

Today the generator fixture does everything behind the dialog's back. `choose` sets the current item of `TablesBox`. `click` sets the current row of `FieldsBox` and calls `FieldsBoxClick` itself. The tests call `setTypeIndex`, `WCB->setChecked(false)` and `MakeUpSQL` by hand. The end-to-end test calls `w_->SQLStatements()` and returns a `TGenerator::kOverwrite`/`kAdd`/`kCancel` code from the dialog hook. None of these paths goes through a signal that a mouse or key would fire. So a bug that lies between the widget and the handler cannot be seen. The clearest sign is the add case. Its comment says the editor keeps the caret, so "each line goes in above the one added before it". The expected text has `FROM books` above `DELETE`. That is a reversed statement, and the tests treat it as correct.

I want the fixture to speak only in user input. `choose` shows the dialog if it is hidden and clicks the table's row. `click` becomes a real click on a field row. A new `chooseType` clicks the radio button at that index inside `TypeRg`. A new `noWhere` clicks `WCB` only when it is ticked, since the comment says it starts ticked once the dialog is shown. Then `MakeUpSQL` is never called by hand. If the result does not update after a real click, the test fails, and that is the point. The first test now shows the dialog and unticks WHERE by click instead of setting the type and the checkbox directly.

The end-to-end test becomes a real session. It shows the window active, presses Alt+1 for the first SQL page, and puts text in the editor. It clicks into the editor's viewport and places the caret with Ctrl+Home, Down and Right. Then it clicks `CurHelpBtn`, which is the page's button that opens the generator. The dialog hook picks the table, type and fields, then clicks `OKBtn`, `AddBtn` or `CancelBtn` and returns `g.result()`. A fixed return code would bypass the buttons' wiring, so I use the result instead. Before each run, the window has to be active again after the modal dialog. I check that as an expectation.

With that in place, "Add" has to insert the lines in order below the caret's line. The indent is the caret's column counted from 1. For "first\nsecond" with the caret at line 0, column 0, the result is " DELETE\n   FROM books" after "first". I add a middle case, "a\nbb\nc" at line 1, column 1, so that a line in the middle and a one-step indent are both covered. The case at line 1, column 2 puts the text after the last line. The production code that inserts these lines probably needs to be fixed to get this order; I still need to look at that part.

A second new test covers two things the old internals could never reach. When the dialog opens, `TablesBox` takes the focus. That alone must leave `FieldsBox` empty; pressing Space on the focused first row is what lists its four fields. The test also clicks "all fields" and then row 2, which is a field row that is disabled meanwhile. After those clicks the checked states must read "1", "0-", "0-", "1-", and the statement must still list id and title. The OK and Cancel paths keep their old expectations: the "SQL Generator" title, the overwrite text, and "kept" untouched.

The helpers come from a shared `user_input.h`: `showActive`, `pressKey`, and `clickRow`. Other test files also move to it, for example through `enterValue` on the parameter grid. Here, `clickRow` and `chooseType` must click inside the item's text or the radio's indicator, so that exactly one toggle happens. I need the `QApplication`, `QGroupBox` and `QRadioButton` includes for focus checks and radio lookup.